Several source files, including the analysis header, don't follow the project's line-length limit. Some declarations and statements run past roughly 100 columns, and the trailing comments on struct members are padded into wide columns. Reformat them to the project's usual style so that diffs and reviews stay readable. Behaviour must not change.

This is formatting only. In the analysis header, the AnalyzeImage declaration is one long line, and the TAnalysisInput members carry hand-aligned trailing comments padded with extra spaces. Elsewhere, short one-line function bodies, single-statement for loops, and long Format calls and declarations sit on one line. The files are probably out of step with the configured formatter, most likely a column limit near 100 that wraps parameters under the opening parenthesis and uses single-space comment alignment. I will run the formatter across all affected files rather than hand-editing, so the headers and sources stay consistent. This also rewraps the DoCalcHistogram, EnhanceMeasure and MapMeasure declarations and splits the THistogramSeries enum onto separate lines.

No signature, default value or enumerator value changes; AnalyzeImage keeps the same parameters and the same order. So no new test is needed. The check is that the project still builds and the existing tests still pass unchanged, which shows the change really is whitespace only.